The S3 client can only fetch objects. The Snowflake session now has to upload files to stage locations, and for that it needs two more things from the client: a way to tell whether an object already exists, and a way to store an object whose body is streamed rather than held in memory, sending caller-supplied headers such as Content-Type and x-amz-meta-*. Some stage endpoints address buckets virtual-hosted under a custom endpoint, and the client needs to handle that as well. Errors should name the operation that failed.

Today `get_object` does everything inline. It resolves the credentials and region on first use and builds the URL through a local lambda. A custom endpoint is always path-style, and otherwise the bucket is virtual-hosted under s3.<region>.amazonaws.com when `virtual_host_compatible` allows it. It then loops over attempts, following S3's region hint. `throw_service_error` hard-codes "S3 GetObject failed" in its message. Adding HEAD and PUT means pulling that shared machinery out. That gives three private members: `prepare` for lazy credential and region resolution, `url_for` for the address, and `send` for the signed request with the region retry, which returns the final response whatever its status. Each operation can then read its own statuses. `throw_service_error` takes the operation name.

For PUT I want the body to stream, so I sign with an unsigned payload whenever the request carries a `body_source`. Hashing the payload would mean reading it twice or buffering all of it. Caller headers are sent and signed as given. The request takes an explicit `size` because a streamed source has no length of its own. The new virtual-hosted endpoint option puts the URL-encoded bucket in front of the endpoint host and keeps any scheme prefix. When the endpoint has no "://", the bucket goes at the start. The header needs `<cstdint>` and the http header, for `BodySource`, `Headers`, `Request` and `Response`.

The fake S3 server needs a signed PUT route that records the body, Content-Type and x-amz-meta-* headers, plus accessors to read them back. HEAD probably works through httplib answering it with the GET handler. Tests should pin down four things: a put followed by a read returns the same bytes and the same stored headers, `head_object` returns true and false as expected, a bad signature on put is rejected, and virtual-hosted endpoint URLs are built correctly.